When the app exits while the mini deck is still loading a sound on its background thread, that thread can keep running while the loggers and tables it uses are destroyed. Exit should wait briefly for such a load to finish first, the same way other sample loaders already do.

Right now PrfMiniDeck::_load starts a detached worker thread. It runs the load job, then stores the result in the shared Block under its mutex and sets done. Nothing tells the exit path that this thread exists, so the statics' destructors can run while it is still reading. The project already has mini_deck::LoaderToken. Exit waits up to LOADER_EXIT_WAIT_S for all live tokens to go, so the worker should hold one. I create the token in _load, before the thread starts, and copy it into the lambda. That way it counts from the moment the thread exists. Making it inside the thread would leave a gap.

Order matters at the end. The token must be released only after the result is written and the lock is dropped, so I put the locking in its own scope and reset the token after it. The lambda becomes mutable so that the captured shared_ptr can be reset. In the token code, the atexit wait is registered again when the first token ends, because statics made during a load would otherwise be destroyed before the handler runs. Both registrations share one deadline. A test should check that running_loaders() counts the deck's worker until its result is published.